Today a parameter edit can arm only one deferred write, always with the default delay, and it works only on the selected device. Some edits need more: a side's "all" box or a band reset writes several frames, an input page's pass filter writes none, and the EQ graph's drag must reach the device immediately. Device-tree name edits must target the device named by their own control, whatever is selected. All of these should go through the same edit path.

Right now EditCurrentDevice looks up the device, calls store, then refresh, and if the value changed it passes the single TimerRequestId from write to ctx.ArmWrite. That covers one frame with the standard delay, so handlers that write several frames, none, or immediately have to arm writes themselves. It also ties every edit to the current selection, which does not fit the tree's name edits. I'll split out the body as EditDevice, taking the device directly, and keep EditCurrentDevice as the selection check followed by a call to it. write will return a list of ids, and a per-edit write_ms will set the delay. A kWriteAtOnce sentinel sends through ctx.WriteNow, which is simpler than giving each caller a separate immediate-write function.

Edge cases: an unchanged value or an empty write still runs refresh but sends nothing. An empty list is a valid way to write nothing. ArmWrite now takes the delay, so PageContext needs that overload and a WriteNow. Handlers that armed writes on their own, such as the EQ page, the tree and the dynamics pages, will probably need moving onto this path. Tests should pin down that there is no write when nothing changed, that every id in a multi-frame edit is armed with the given delay, that kWriteAtOnce goes to WriteNow, and that with no device selected there is no store call and nullptr comes back.